The platform server reads a POST body before it checks the API key, so a client with no valid key can make it take in up to 8 MiB, plus more past that as it drains the excess. A client that sends "Expect: 100-continue" is told to go ahead even when its request will be refused. Requests to unknown endpoints, with rejected keys, or with a declared body over the limit should be answered with the usual JSON error as soon as their headers arrive, without reading any of the body. The per-request log line should stay sensible for requests refused this early.

Today `Api::post` calls `read_body` first and only then `check_key`, so every POST body is read before the key is looked at. `read_body` appends chunks up to `kMaxRequestBytes`, then keeps reading and dropping data up to `kMaxDrainedBytes` (four times the limit) so the connection stays in step for the next request. It also relies on `res.status` already being 413, which the library sets for an oversized declared length. Unknown paths reach the error handler as a 404 after the library has routed them. Nothing answers a client that waits for "100 Continue", so it is told to send its body whatever happens next.

The fix is to decide on refusals as soon as the headers are in. I plan a `refusal` method on `Api` that checks, in order: whether the method and path match a registered endpoint (404); whether the Authorization header is accepted (401); and then the body framing. A Transfer-Encoding header is fine only when it is chunked. Any other value gets a 400. Otherwise the Content-Length must parse (400 if it does not) and must not exceed `kMaxRequestBytes` (413). I call this from both the pre-routing handler and the expect-100-continue handler. That way one check covers ordinary requests and gives a waiting client the refusal status instead of 100. Both also record `request_started`, because the pre-routing handler used to do that.

The library's own router only runs after pre-routing, and the 100-continue decision comes before any handler, so I cannot reuse it to find unknown endpoints early. Instead, the `get` and `post` registration lambdas in `install_routes` also record each pattern in a `routes_` table, and `has_route` matches against it with `std::regex_match`. HEAD is mapped to GET, since the library serves HEAD from GET endpoints. With the key check moved out, `get` and `post` only wrap the handler in `guarded`. `check_key` goes away, and the error handler's special 404 and 413 branches become dead. It keeps only the generic JSON answer for requests the library rejects itself.

Chunked bodies declare no length, so `read_body` still has to enforce the limit as data arrives. I drop the draining: it spends up to four times the limit reading data only to throw it away. Reading now stops at the first chunk that would go past the limit, and the request throws 413. The rest of the body is never read, so the connection cannot be reused after that answer. I expect the library to close it, but I should confirm that. The `Connection: close` header and the `res` parameter are no longer needed. The test about oversized bodies should say that the client carries on, no longer that the same connection stays usable.

On logging: `log_line` moves to a shared server-log unit, probably so the connection guard in the server wrapper can log too. A request refused before its headers finish never passes pre-routing. Its thread-local start time may then be stale or unset, and its remote address may be empty. So the logger takes the start time with `std::exchange`, resetting it, and prints "-" when it is unset. It also prints "-" for an empty address. Otherwise a refused request could show another request's timing.

Tests, using the new `args` option on the test process to reach the server flags, should cover these cases. A POST with a bad key gets 401 without sending its body. A request with "Expect: 100-continue" and a bad key or an oversized Content-Length gets 401 or 413, never 100. A declared length over 8 MiB gets 413 with code "too_large". An oversized chunked body gets 413. An unknown endpoint gets a JSON 404 even without a key. A non-chunked Transfer-Encoding and a non-numeric Content-Length each get 400. HEAD on a GET endpoint is still routed.